The field binder that connects numeric edits to the runtime parameter document always reads and writes through the global `CurrentRuntimeparameter`. When that global is null, it silently does nothing, so fields stay blank and typed values are thrown away. It also cannot serve a page that belongs to a document other than the current one. The binder should act on the document the page was built for. That document should be handed in when the binder is created and must outlive the binder, so that filling, showing and storing fields never depend on global state.

Today `TFieldBinder` holds only the field table and the action callback. Whenever it touches data it dereferences the global `CurrentRuntimeparameter`. `Fill` returns early if the global is null. `Show` skips the put in that case. `Exited` wraps the whole limit-and-store block in a null check, so with no document the edit keeps whatever the user typed and nothing is written. The pages that own binders (Einzelduebel, Windlast, Fassade) each had a local `Doc()` helper returning the same global. That coupling is the root problem: the binder has no notion of which document it serves.

My fix is to take a `TRuntimeparameter&` in the constructor next to the table and keep it as `FDocument`, with the header comment widened to say that the document, like the table, must outlive the binder. A reference rather than a pointer removes every null branch. `Fill` and `Show` read straight from `FDocument`. In `Exited`, the limit call, the compare against the stored value, the write, the update of `Bound.Shown` and the `FRunActions` call for `StoreActions` all run unconditionally against `FDocument`. The logic itself stays the same: typed-and-changed detection, limiting only finite values, and the rule that an untouched field keeps its stored value even when shown rounded. `AfterExit` still fires on every exit.

I also considered keeping a pointer and leaving the checks in. That would only carry the ambiguity forward, and the pages can just as well receive a document in their constructors. Each page therefore gains a `TRuntimeparameter&` parameter, stores its own `FDocument`, passes it to the binder and to its `PageGrafikFactories` call, and drops its `Doc()` helper. The plausibility form follows the same pattern. Some page code still calls `Doc()`, for example in `FillFassadenbereich` and after the Windsog assistant returns. Those call sites still need a look so they resolve to the owned document and not to a removed helper. Every caller that constructs these pages and binders must now supply the document.

There is one edge case. The binder no longer tolerates a missing document, so each caller has to guarantee a live reference for the binder's lifetime. A test should build a binder over a standalone `TRuntimeparameter` that is not set as current. It should then check three things: `Fill` shows that document's values, a typed and limited value is written back to that document and triggers the store actions, and an untouched rounded field leaves the stored value unchanged.